Today a run stops at the first argument it cannot use. If the user drops a folder full of files on the program, or passes a PDF, a note, or the club calendar that an earlier run wrote, the import either refuses everything or reads its own output back in. One bad calendar also ends the whole run. The wanted behaviour is this. Arguments that are plainly not calendars are skipped. The program's own earlier output is recognised by its content, whatever the file is named, and skipped when other calendars are given beside it. A file that fails is named, and the rest are still read. The run should also accept more arguments than it reads calendars.

Right now the run state keeps one slot per argument, sized by k_max_input_files (40). open_inputs opens each path in turn and returns false on the first over-long path or open failure. import_calendar_files stops at the first ReadResult that is not ok and reports it through failed_file. derive_season always takes file_display_names[0]. Because every array is indexed by argument position, skipping arguments needs the per-argument arrays to be larger than the number of calendars one run reads. So I'm adding k_max_arguments = 80 next to k_max_input_files. input_files, file_display_names, file_own_teams and file_reports all become sized by it. The bounds checks in read_calendar_file and own_team_of move to the new limit as well, since match_details[row].file is still an argument index.

To record per argument what the driver decided, I'll add an InputKind array with four values: calendar, not_calendar, own_output and failed. The import reads only the arguments marked calendar. An alternative would be to compact the accepted files into the front of the arrays. But the console lines and failure messages refer to arguments in order, and keeping the indices aligned with the arguments avoids a second mapping. The import now returns a count of failures plus a per-argument results array, and it keeps going past a failed file. derive_season has to take the index of the first file actually read instead of 0, or the season could come from the name of a skipped PDF.

Recognising our own output by name is fragile because users rename files. So the club calendar writer should put a PRODID containing k_own_product ("-//Termarium//"), and the reader peeks at the first bytes. The peek looks for BEGIN:VCALENDAR behind a BOM and blank lines, then for a PRODID before the first VEVENT, and rewinds the stream afterwards. A file counts as not_calendar only when both its name (not ending in .ics, case-insensitive) and its first bytes say so. The own-output rule applies only when other calendars are given. If the club calendar is the only argument, it should presumably still be read, and the driver needs to handle that case.

Tests should cover several cases. First, a folder or PDF among calendars: it is skipped and the season comes from the first real calendar. Second, a renamed earlier output beside fresh calendars: it is skipped. Third, one broken calendar in the middle: the others are still imported and it leaves no rows. Fourth, 40 calendars plus some skipped files, up to 80 arguments.